The test suites are named inconsistently. The event bus tests sit in a suite called plainly "EventBus", the same as the class they exercise, while the physics and rigid-body tests are spread over topic suites such as UnitConversion, PhysicsWorld, RigidBodyCreation and RigidBodySync. Test listings and filters therefore do not map cleanly onto the class under test. I want every test file to use a single suite named after its class with a "Test" suffix. Then running or filtering one component's tests is predictable, and a suite name can no longer be mistaken for the production class it checks.

Right now every test in the event bus file is declared under the suite name EventBus. That includes the id-issuing checks, the dispatch-order checks, the tests for removing listeners during a dispatch, the processEvents queue tests and the fixed game-event type id check. Inside the bodies the code reaches the real class through EventBus::getInstance(). So the same identifier means the suite in the macro and the singleton class in the body. The test still compiles and runs, but a reader skimming the file or a test report cannot tell at a glance which one is meant.

The wider problem is inconsistency across the test tree. The physics manager tests are split into UnitConversion, PhysicsWorld, PhysicsManagerContacts and PhysicsManagerDeferredCommands. The rigid body tests are split into RigidBodyCreation, RigidBodySync and RigidBodyDestruction. I am settling on one convention: one suite per class under test, named ClassNameTest. That gives EventBusTest, PhysicsManagerTest and RigidBodyComponentTest. A filter like EventBusTest.* then selects exactly one component's tests, and the suffix keeps suite names apart from class names.

I could keep the finer topic groupings and only add suffixes, which would give names like EventBusDispatchTest. That keeps more structure in the report, but it brings back the question of which suite a new test belongs in. Each test name is already long and descriptive, so the grouping adds little. Another option is gtest fixtures via TEST_F. Each test here except the type id check builds its own Subscriptions object and takes the bus singleton locally, so moving to fixtures would change the bodies for no gain in this step. I am keeping the change to the suite name only.

Some edge cases need care. gtest requires each suite-and-name pair to be unique. In this file everything was already in one suite, so renaming it cannot create duplicates. In the physics and rigid body files, though, several suites merge into one, so I have to confirm no two tests in those files share a name once they are combined. TheGameEventsCarryTheirFixedTypeIds is really about event classes rather than the bus. It stays under EventBusTest because it lives in this file. I am not moving it elsewhere as part of a rename.

Anything that refers to the old suite names by string also needs a look. That probably means CI filter expressions, a ctest or gtest discovery setup, and any scripts that run EventBus.* or RigidBodySync.* directly; those would silently match nothing after the rename. The other test files are also moving their shared includes into a common test header at the same time. That is independent of the suite names here, and this file's bodies and helpers such as logAs stay as they are.

As for verification, no behaviour changes, so the check is structural. Listing the tests should show every event bus test under EventBusTest and none left under EventBus. The total count of tests should match what it was before. Each test should still pass unchanged, including the ordering-sensitive ones like the nested dispatch and queue-drain tests. Those depend on the shared singleton's state, and the rename does not alter the order in which tests run within the file.